File dialog filters are passed around as one string in the Windows "description|pattern|…|" form. Qt then has to parse it back, splitting on "|" and ";" and stopping at "||". A description containing a "|" breaks this, and every caller has to get the separators right. File types should be given as structured entries instead.

Today the dialog request carries one filter string, such as "CSVファイル(*.csv)|*.csv|". QtFileFilter splits it on '|' into description and pattern pairs and splits each pattern field on ';'. An empty pair means the "||" end marker. It joins the results with ";;". ChooseFile then splits that on ";;" again before handing it to setNameFilters. So I encode, decode, join and split once more, and the format's end markers and trailing bars remain as edge cases. I'd rather let the request hold a list of description-and-patterns entries. The Qt side then maps each entry straight to one name filter and returns a QStringList, which ChooseFile uses directly.

I keep the rule that a description already ending with "(patterns)" is left as it is. The header drops QString and string_view for QStringList and vector. The filter constants and tests elsewhere need updating. The tests should pin down the self-suffixed description, the appended suffix, multiple patterns joined with spaces, two entries in order, and an empty list giving an empty QStringList.